Share lists with intraday ('I') columns show the latest value but give no sign of which way the market just moved. Users want each such cell to carry an arrow comparing the last trade with the trade before it: up, down, or flat. Flat covers an unchanged price and the day's first trade. A share with no trades yet, or no intraday entry at all, should show no arrow. The direction also has to reach the list through the same cell route that already supplies the intraday values, so views can draw it.

Today the intraday cell route gives a value for each column letter, read from the day's stored summary, but nothing about the direction of the last move. The day summary already holds the price of the last trade and of the trade before it, so the direction can come from there. I won't walk the ticks again. In the realtime layer I'll add a lookup that finds the share's key and its day entry and reads summary words 23 and 21. It returns 2 when there is no entry or no last trade, 0 when there is no earlier trade or the two prices are equal, and otherwise 1 or -1. The intraday cell code wraps this for a record and days-back value, and the cell sources gain a matching hook so list views reach it the same way they reach the values.

The edge cases matter more than the arithmetic. A share with quotes only must give 2, not 0. A single trade has no predecessor, so it gives 0. Two trades at the same price also give 0. A share id with no entry at all gives 2, and so does a null record. The comparisons treat non-positive prices as missing.

The test builds four extra shares on the fixture's Monday. Each gets an opening quote, then zero, one, two rising, or two equal trades, written with RTTickWriter, and the summary is rebuilt with RebuildRTSummary. The fixture's own share, which trades 105 then 101.5, should read -1. For each case I'll check the direct call and the cell-sources hook so both agree, plus a missing share id and the null record.